The engine tests use hand-written subclasses that override Condition_ and Measurement_ with trivial stubs. Because of this, the real condition and measurement code is never exercised: not the gating in groups, boxes and elements, not collection, and not the no-allocation guarantee. The tests should drive genuine Condition_ and Measurement_ objects instead, so that these paths are covered.

Right now the engine fakes header defines FakeCondition, whose isMet returns a borrowed bool and which counts its own destructions. It also defines FakeMeasurement, which pushes a name into a Journal on collect. The Journal alias lives in the same header, and the header pulls in condition.h and measurement.h only to serve these two stubs. Element, group, box and setup tests use the stubs, so none of them runs real comparison or collection logic. The allocation test counts journal entries rather than collected samples.

I'm moving condition and measurement helpers into a separate measurementfakes header built on real objects, and this header includes it. From the other tests, that header probably provides Journal, journalMeasurement, whileNonZero, measurementOf and withCollections. The tests then have to change their assertions. A destruction counter no longer exists, so freeing a replaced condition becomes a job for the leak checker. Collection counts are checked through getCollected, and journal order through withCollections. The tests should confirm that an unmet condition skips collection and that evaluating operations and conditions allocates nothing after warm-up.